Today, a run as an ordinary user with the udev rule installed is only checked for Check all. The line monitor is left out of Check all, so nothing shows that an unprivileged user can watch the line over the real HID stack. I want it shown that an ordinary user can monitor the line: incoming calls are logged exactly as over the virtual bench's own HID face, no permission complaint appears, and the run ends as the monitor ends, aborted with exit status 2.

The existing real-access test opens the settings to everyone, grants access to the units and runs Check all over the real stack. It expects no problems. The monitor never runs there, so its path through opening and reading the unit under test is unproven for an ordinary user. I will write a sibling test that uses the same command line twice: once over the real stack with both urUnderTest and urReference granted access, and once directly with --simulate, --virtual-time and its own settings file. The direct run is the reference, so I compare outputs instead of spelling out every line by hand. The monitor does not end by itself, so --abort-after 60000 stops it. Two --sim call lines feed in calls for it to log.

The test should pin down several things. The status is 2 and matches the direct run's status. The unit under test saw more than zero transfers, so the monitor really read it. The problems list stays empty. "Принял 0" occurs exactly twice, once per simulated call. The whole output equals the direct run's output. No "Нет прав" appears on stderr, which would mean a permission failure was passed over. I print got.err or got.out alongside these checks so a failure shows why.